The key queue logic in the terminal host cannot be tested without a live terminal. This covers the order of keys and shift-flag changes, the rule that a key left waiting (as while Ctrl is held) still lets flag changes behind it through, and when the host may block for input. It also has a flaw. After a flag change behind a waiting key takes effect, the host still counts that key as asked about again and again, so the program's next look may be kept waiting needlessly. The rules should be testable on their own, a flag change should make the key count as seen afresh, and flushing typed-ahead keys should keep pending flag changes.

Today TerminalHost keeps a deque of key and flag events, its own flags_, and two counters, keyOffered_ and offeredAgain_. KeyAvailable handles all of it inline. A flag change at the front is applied and reported as "no key". A key at the front is reported and marked offered. If the key was already offered, ApplyFlagsBehindKeys looks for a flag change further back. Failing that, offeredAgain_ is bumped, and from the second repeat on the host pumps input until the deadline or a flag change arrives. None of this can be driven from a unit test, because it is fused with Present, Pump and the clock.

The flaw sits in ApplyFlagsBehindKeys. It sets flags_ and erases the event but leaves keyOffered_ and offeredAgain_ as they were. Once Ctrl is released behind a waiting Ctrl+F10, the program's next look already counts as a repeat and can land in the waiting branch, stalling a program that only wants to take the key. A flag change means the program will judge the key anew, so both counters should reset there. The same goes for a flag change popped from the front.

I want to pull the state and the decision out into a plain KeyQueue struct (events, flags, offered, offeredAgain) with free functions beside the decoder. ServeQueue returns a small state: Empty, FlagsApplied, KeyWaiting, or KeyLeftWaiting. TakeQueuedKey removes the first key and returns (0, 0) when there is none. DropQueuedKeys removes keys but keeps flag changes. I could have exposed the TerminalHost members to tests, but that would keep the waiting loop tangled with the queue rules. With a returned state, KeyAvailable keeps the I/O side: on FlagsApplied it returns false, on KeyWaiting true, and on KeyLeftWaiting or Empty it pumps until the deadline, then returns true or false. The "one repeat is just a look before taking" threshold, below 2, stays the same.

Elsewhere, TerminalHost's Open, DetectKitty, PollConsoleFlags and TakeEvents have to push onto queue_.events and set queue_.flags. The deque include moves to the header that declares KeyQueue. TakeKey, any flush path and whatever reads flags_ probably need a look to switch to TakeQueuedKey, DropQueuedKeys and queue_.flags.

The tests should pin three things. First, Alt+F1 arriving as flags, key, flags gives FlagsApplied with Alt set, then KeyWaiting with Alt still set, then the key, then FlagsApplied with the flags cleared, then Empty. Second, Ctrl+F10 with Ctrl held gives KeyWaiting, KeyWaiting, KeyLeftWaiting. Once the release is queued, it comes through as KeyWaiting with the flags cleared, the next call is KeyWaiting again rather than a left-waiting state, and the key can then be taken. Third, a flush keeps both flag changes and leaves nothing to take. While I'm in the test file, a PrintTo for the decode table's Case makes parameterized failures show the case name.